The file-system watcher can only watch a folder together with everything below it. Some callers want to watch a single folder on its own, such as a drop or inbox folder. For those, changes deep inside subfolders are only noise, and on big trees they cost real work. Callers need a way to ask for a folder alone. In that mode, a subfolder that is created or moved into the folder is still reported, but nothing that happens inside that subfolder is. The default should stay recursive, so existing callers keep their behaviour.

In the ReadDirectoryChangesW backend, each Watch holds a directory handle. Its request() always passes TRUE as the watch-subtree argument. remember_folder() records a folder in watch.folders and then always walks the tree below it with remember_folders_in(). This is because a folder arriving from elsewhere brings its subfolders without a notification of their own. Nothing in add_folder() lets a caller say otherwise, so every watch is a subtree watch.

I'll add a recursive parameter to add_folder(), defaulting to true in the interface, and store it on the Watch. request() then passes TRUE or FALSE from that flag, which lets the system do the filtering. The alternative is to keep the subtree read and drop deep paths by their prefix. That would still make us parse every deep change and fill the buffer sooner, so overflow comes more often. remember_folder() still has to insert the folder itself, because a removal names only the path and we must know it was a folder. It should only descend when the watch is recursive, since a flat watch never hears about anything below and should not remember it. The inotify backend needs the same parameter and its own bookkeeping of flat roots. Windows reports a rename between two watched folders as a removal from one and an addition to the other, and the header comment should say so.

Tests should pin down a few things. For a flat watch, a new subfolder is reported as a created folder, and files written inside it or in deeper folders are not reported. A marker file written afterwards bounds the wait. A rename between two flat-watched folders should be checked as well, with the Windows case accepting the delete-plus-create pair.